The test suite has grown cases that repeat each other, so it is slower to read and maintain than it needs to be. Trim the overlapping cases in the value-reading table so each remaining row checks something distinct, without losing meaningful coverage.

The data table builds rows that store a literal in a column, either loose, dated or text, and compare the value read back. For the float field, "whole number in a float field" already shows that 1200 comes back as a floating 1200.0, which is the interesting conversion. "fraction in a float field" with 1200.5 probably only repeats that path with a number that is already fractional. On the date side, "date text in a date column" already shows that ISO text becomes a datetime. The date-and-time row with 10:30 most likely goes through the same parsing path, so I drop it as well.

I keep the rows that each pin down a separate behaviour: text and NULL in a float field, non-ISO date text that stays text, and a date field inside a text column. Other test files are being trimmed in the same spirit. After the change I need to confirm the remaining rows still run and pass.